In the task entry window, the product saved with a tank-car record can be the row under the product list's cursor rather than the product shown in the label. Arrow keys, clicks and type-ahead all move that cursor. The window also opens even when there are no products or no suppliers, so the operator types a record that cannot be saved. The saved product should always be the one the label shows. The window should refuse to open, and say where products and suppliers are added, when either list is empty.

Today pickProduct only sets productNameLabel's text. The key stored with the record probably still comes from the product list's current row, and any arrow, click or type-ahead moves that row after the pick. I'll add a picked_product_key_ member, -1 when nothing is picked, exposed as pickedProductKey(). A single showPickedProduct(row) helper will set both the label and the KODNP, so the two can't drift apart. A refused pick returns before that helper runs, so the earlier choice survives. The record-building side, and clearing or loading a record, probably need to read and reset this key too. That needs checking. Double-click on either list should pick the row as Enter does.

For opening, openModal() reads live_products and live_suppliers inside db_work. It returns false if the read fails. If either list is empty it joins the messages and shows them, then stays closed. Callers must switch from showModal to openModal. Tests should cover a refused pick, cursor moves after a pick, and double-click.